Parts of the source are laid out in a way the project's automatic formatter would not produce. Examples are a trailing comment padded into a column in the generator section struct and an array of wizard field pointers wrapped unevenly. This makes formatter runs report differences and clutters later reviews. The code should be brought in line with the formatter's output, with no change in behaviour.

In this header, the `name` member of `GeneratorSection` has extra spaces before its trailing comment so that the comment lines up with the one on `controlNumbers`. In `floorWizardLine`, the braced list of eight member pointers is split across three lines, but the column alignment is hand-made and the groups are uneven. The formatter's rules disagree with both, so every run of the formatter flags this file. I am applying its output: a single space before the comment, and the pointer list rewrapped into aligned pairs.

Nothing semantic moves. The array elements stay in the same order: length, bayCountAlongLength, width, bayCountAlongWidth, firstLevel, lastLevel, floorDatabase, levelHeight. That order matters because callers probably index the wizard's parameter line by position, which is why I keep it exactly. Other files receive the same kind of treatment at the same time, such as brace placement and line joining, so I keep this to whitespace. No new test is needed; the existing tests passing unchanged is the check.